Whether a message box is on screen is tracked by a wrapper that callers build outside the timer. The timer's own tick-guarding boxes do not answer that question. I want the boxes every part shows through to also report whether one is showing, so the "box up" check reads the real source.

Today the timer composition owns a TickSafeMessageBoxes and hands it out as a plain MessageBoxService&. Knowing whether a box is showing is a separate concern. In main, a ShowingMessageBoxes wraps the QtMessageBoxService. In the test fixture, TimedField builds its own ShowingMessageBoxes around the composition's service. The field's "quiet" lambda asks that outer wrapper. That gives two layers and two places to keep in step. It is also probably possible for a box shown through the timer's guarded service to bypass the wrapper that is asked, depending on wiring I still need to check. I'd rather fold both jobs into one GuardedMessageBoxes member. It keeps the no-box-from-a-tick guard and adds showing().

The accessor then returns that concrete type, so callers can ask messageBoxes().showing() directly. main passes the bare QtMessageBoxService and the lambda asks timer.messageBoxes().showing(). The fixture drops its ShowingMessageBoxes, and the remote-access test binds to world.timer.messageBoxes(). A test should pin down two things: showing() is true while a box opened by a timer part is up and false after it closes, and the tick guard still holds.